The port chooser in the connection dialog should accept a port typed by hand, not only one picked from the list. Someone should be able to type "3", "COM12" in any case with stray spaces, or a full device path, connect with it, and have it stored just as typed. Text that is no port should be refused with a message saying why: empty, a number out of range, something that is not a port at all, or a character that cannot go into the settings file. A bad entry must never be silently stored or turned into the wrong port.

The settings side already knows a port as a number, a device path, or the unconfigured value, and the existing PortSetting test covers reading those. What is missing is a strict reading of text a person types. `DecimalValue` is the wrong tool for this. It is lenient on purpose, so " 9600baud" reads as 9600, and it would accept "3x" as port 3. For typed input I want one parser, `ParsePortText`. It returns a `PortParse` that holds the address together with a `PortRefusal` reason, and `PortRefusalText` gives the reason words the dialog shows. Keeping the reason as an enum lets the dialog and the tests share one verdict.

Rules: trim, and refuse blank text as Empty. A bare number or "COM" plus digits, in any case, is a port from 1 to 256. COM0, 257 and an overflowing digit string are OutOfRange. 300 is also OutOfRange, because it probably stands for "none configured" in the settings and must not be typed in. "COM" alone, "COM3x", "-4" and a bare "ttyUSB0" are NotAPort; only an absolute path counts as a device. A newline or another control character is BadChar, since it would split the stored line and add a stray key such as Baud. On any refusal the address stays unconfigured, with number 0 and an empty device.

The test should pin every case above. It should also check that the refusal text is empty exactly when the parse is Ok, and that "COM7" is stored as the setting text "7". The dialog's editable combo then needs to use this parser before it connects. A frame test that types a port, connects and reads the settings back should cover that path.